With link-layer capture on, the watcher uses far too much CPU under heavy traffic, for example a UDP flood on loopback. It wakes up for almost every block the kernel hands over, takes in nearly every UDP frame however small, and on loopback reads each frame twice. I want the capture to keep up with such load at much lower cost, while still reporting every magic packet with no more than a small added delay. Ordinary quiet operation should behave as it does today.

Today the capture opens each interface with a ring buffer of kBufferBytes and a block timeout of kBlockTimeoutMs, then compiles the CANDIDATES filter. That filter admits ether proto 0x0842, any UDP, and IPv6 whose next header is 0, 43, 44, 51 or 60. Every time the QSocketNotifier fires, pcap_dispatch drains whatever is in the ring and passes each frame to OnFrame. Nothing limits how often that happens. Under a flood each block is handed over as soon as it fills, and each handover costs a full wake-up.

Three things add up. The filter lets through UDP datagrams too short to hold even a near miss. On loopback every frame appears once as outgoing and once as incoming, and libpcap discards the outgoing copy only after the kernel has already copied it into the ring. The wake-up rate also simply follows the block rate. I want to trim all three at the source rather than make the per-frame work cheaper.

For the filter I use a length floor. Six 0xFF bytes plus one MAC copy is the least that counts as a near miss, which puts the UDP length at 20 or more and the IPv6 payload length at 20 or more. IPv4 udp[] already skips IP options. IPv6 UDP probably isn't reached through udp[], so the ip6 clause has to accept next header 17 explicitly, alongside the extension headers. For outgoing frames I set PACKET_IGNORE_OUTGOING on the socket. I ignore its result on purpose: before Linux 4.20 the option doesn't exist, and libpcap's own direction check still applies.

For wake-ups, the obvious knob is the block timeout. But it only decides when a slowly filling block gets handed over, and during a flood the blocks fill long before it expires. So after a pass that read at least one frame, I disable the notifier and start a single-shot timer that re-enables it. The rest length is how long the ring would take to fill halfway at the rate the pass's frames arrived, capped at 40 ms. Frames still wait in the ring meanwhile, so nothing is lost as long as the estimate holds. The rate comes from each frame's caplen plus an approximate 96 bytes of ring header, over the span between the first and last timestamps in the pass. That span is floored at 100 µs, which also absorbs a zero or backwards span from a single frame or reordered timestamps. At low rates the rest comes out as the 40 ms cap. That is acceptable because the merger already waits longer than that for the other source. If pcap_dispatch returns zero or an error, I don't rest. In Handle's destructor the timer must go before the notifier, because its timeout lambda touches the notifier.

Each pass also fires a new OnFramesHandled callback. The console watch uses it to read the raw socket's queued datagrams while it is awake anyway, and lets that listener batch for kSocketBatchDelayMs. Alongside this, stdout is flushed on aboutToBlock instead of after every line, with one last flush in Finish before the summary. The merger restarts its timer only when the timer is not running or the front deadline actually changes.

Tests should pin down the rest calculation: the cap at 40 ms, the 100 µs floor, and a shorter rest at high byte rates. The filter should reject a UDP payload under 12 bytes, accept exactly 12, and accept IPv6 UDP. The notifier should stay disabled until the timer fires, no rest should follow an empty pass, and OnFramesHandled should run once per non-empty pass.